The board drivers' measurement entries (diode, line voltage, battery, PSU, module supply, board temperature) each signal failure in their own way: a negative value, a value below -0.5, or a special minimum integer. The control loop handles these cases unevenly. A failed PSU or module-supply reading is written into the shared state as if it were a real value, and every failure is reported as a generic I/O error, so the driver's real cause is lost. All measurements should report success or failure the same way. A failure should never be published as a reading, and the actual error should reach the log.

Today every measurement entry in cio_ops returns its reading directly. The value doubles as the error signal, and each entry uses its own convention: read_diode, batt_voltage and mod_supply go negative on failure, psu_voltage goes below -0.5, and board_temp returns CIO_TEMP_FAILED. The loop follows these conventions unevenly. cio_rotation stores whatever mod_supply returns, including a negative failure value, straight into vgd_state->mod_supply. It also stores a raw negative diode reading. cio_supply writes v into vgd_state->vpsu before checking v < -0.5. cio_battery_measure and cio_temperature replace whatever went wrong with -EIO.

One option is to keep the in-band values and just check them consistently in the loop. I don't want that. A threshold on a double is fragile, a board temperature can legitimately be negative, and a negative line voltage could be confused with an errno. The header already says operations return 0 or a negated errno. So the measurement entries should follow the same rule: the int return carries the status, and the reading goes through an out-parameter that a failure leaves untouched. That lets the loop pass r through to cio_fail instead of -EIO. It also lets board_temp keep a plain value for "no sensor" (below -273) without a failure sentinel, which means CIO_TEMP_FAILED can go.

Each caller needs its failure policy stated explicitly. For a line, cio_measure_line already returns 0 and keeps the last value, so nothing changes there except reading into an int32_t. For the diode, I start from CIO_DIODE_DEFAULT, which still covers boards without read_diode, and set -1.0 on failure, so a bad reading shows as one fixed value instead of whatever the driver returned. For the module supply, a failure returns 1 before taking the lock, so the last good value stays, as with a line. CIO_READY_MOD_SUPPLY is still set first, and boards without mod_supply still store 0. The rotation comment should say all of this.

In cio_supply, I compute r, set error_coproc from r < 0 and mark CIO_READY_PSU, then bail out with cio_fail(r, ...) before vpsu is touched. A board without psu_voltage gets r = 0 and v = 0.0, so its behaviour stays the same. On failure, t_voltages is still not advanced, so the read is retried on the next pass, as before. In cio_battery_measure, the out-parameter means the explicit assignment to *millivolts goes away. A failure leaves the caller's value as it was and now reports r.

Outside this file, the header changes its signatures and comments, and every driver has to return status and fill the out-parameter; each one needs a look to make sure none still returns a value as a status. The command-line op tool should print the error in place of the value for volts, diode, psu, batt, modsupply and boardtemp. The same convention applies to the thermal-zone query there. The const-ness of cio_ops and the packet-capability query are changing alongside this, but they are separate from the measurement contract.

Tests should pin down the contract itself. A call for a line the board lacks must return -EINVAL and leave the out-parameter unchanged. In the loop, a PSU failure must leave vpsu at its previous value and set error_coproc. A module-supply failure must keep the previous mod_supply while still marking it ready. A diode failure must show -1 V. The driver's own errno, not -EIO, must be what cio_fail reports for battery, PSU and temperature.